Nothing checks what the end of a level does for birds still perched over the board. A perched bird over a column should earn a bonus when the level finishes. That means one column blast on its column, a "Score_bonus" praise popup with the points, and the bird sent off before the field moves on to the next stage. Without a check, this payout can break unnoticed.

The end-of-level run goes like this. Once the field reaches its end stage, `IsLevelComplete` starts `CEndLevelStuff2`. That object then runs its own updates, and a later `IsLevelComplete` call moves the stage on. I want a test in `GameFieldToolsTest` that sets up a level and finishes the tile appearance. It then perches one bird with `CreateBirds({{3, CBirds::kPerched}}, false)` over column 3 and drives the field to the level end. Before that, I assert the preconditions the scenario relies on: cell 3 is empty and cell 7 holds a ball. If the level layout changes, the test should fail on setup, not on the payout.

I clear the recorded explosions right before the end sequence so only its effects get counted. I tick the stuff with a bound of 20 updates while it reports running, so a run that never stops cannot hang the test. Then I expect stage 3 and exactly one explosion named "column_blast". I also expect the last praise popup to carry 10 points with the label "Score_bonus", and the bird's state to become `kSentOff`.